Charts scaled for very large values can ask the canvas for points billions of device units away, or for coordinates that are not numbers at all. The canvas then turns these into pixel numbers by casting straight to int, which is undefined and gives garbage. Lines that run far off the device are handed to the painter as they are, past anything its arithmetic holds. Such lines should be drawn up to a generous limit far beyond any picture or page, in their own direction. Point reads and flood fills at absurd coordinates should behave predictably and never misbehave.

Today Canvas::Point and Canvas::Flood_Fill map the user point to device units and then do static_cast<int>(std::floor(...)) on each axis. The painter device's Pixel_Of does the same after adding a tolerance. For a value beyond int's range, or a NaN, that conversion is undefined behaviour. Painter_Device::Line passes both endpoints through Snap into drawLine without any bound, so one far-off endpoint can feed the painter coordinates it cannot handle. A chart scaled for any value size can easily produce 10^10-pixel coordinates, so this is a real path, not a theoretical one.

I want one shared bound in the header, Device_Coordinate_Limit, set at 2^22. That is far past any page, and an int and the painter's own arithmetic hold it comfortably. I also want two helpers next to the bound. Pixel_Index floors and then clamps. It tests !(Pixel > -limit) first, so a NaN lands at the negative limit, outside every device. Clip_To_Device_Limit cuts a segment to the square. Clamping each endpoint separately would be simpler, but it bends the line's direction. A far endpoint would be pulled to a corner and the visible part would be drawn at the wrong slope. So I clip parametrically in Liang–Barsky style instead, narrowing t within [0,1] against each of the four edges. A segment with P == 0 is parallel to an edge and is kept only if Q >= 0. If any coordinate, or either difference Dx or Dy, is not finite (the difference can overflow even when both ends are finite), there is no segment to return.

Edge cases need care. An endpoint that was already inside must come back bit-identical, so At returns A or B unchanged when T is exactly 0 or 1. Otherwise snapping could move an existing line by a pixel. Interpolated points get a final std::clamp to the square, to absorb rounding just past the edge. A segment wholly outside returns nullopt, and Line then draws nothing, which is right. A zero-length segment inside is kept. Pixel_Of in the painter device should call Pixel_Index so that its tolerance path is bounded too. Other callers that still floor-and-cast probably need a look, for example in rect or fill code.

Tests should cover several things. Pixel_Index on NaN, ±infinity, huge values and ordinary fractional values, including negatives where floor matters. Clipping should return inside endpoints exactly and keep the direction of a clipped segment, checked by comparing slopes. Segments fully outside, ones crossing the square through a corner, axis-parallel ones, and ones with non-finite coordinates should each give the expected result. A line to a 10^10 point should draw pixels up to the device edge.